CompressFrame accepts rows wider than its 16-bit LLE words can describe. A 65536-pixel row quietly produces a corrupt encoding. The encoder should reject any row wider than 65535 pixels and keep encoding rows up to that width correctly. Tests should pin both sides of that limit.

Today CompressFrame rejects only a null pixel pointer or a negative width or height. It then sizes its buffer from width and height and refuses when that capacity exceeds INT32_MAX / 2. A 65536 × 1 frame passes all of these checks. Yet the row's counts, skips and lengths are written as uint16_t, so a run of 65536 or more wraps and the output no longer describes the row. The capacity check is the wrong guard: it limits total size, not the width of a single row. So I'm adding a named width limit of 0xFFFF next to the other constants and rejecting any larger width in the up-front check. There, words is already set to 0 and nullptr is returned.

The test should pin the boundary on both sides, using a single-row buffer of p1 whose first pixel is the 565 key. At width 65535 the result should start 2, 1, 65534: the row's first three words then read as one key pixel skipped and a run of 65534 opaque pixels. The wider call, on the full 65536-pixel buffer, must return nullptr.